The inspector page builds a widget item, with its texts and data, for every row of a XOM file before anything is shown. On files of a couple of hundred thousand containers that means millions of rows, so opening the file is slow and memory climbs. The inspector should open such files quickly and keep memory modest, with row texts made only when they are displayed. The rows shown must stay the same: names, values, offsets, sizes, colours, error and trailing rows, expansion of the top levels, and the one-row error cases. The inspector's tests must check all of this against the new tree.

The tests build a detached QTreeWidgetItem tree with buildInspectorItems, or fill a QTreeWidget with buildInspectorTree, and then compare a textual rendering. The render helpers read text(0..3), data with Qt::UserRole and Qt::ForegroundRole, and recurse through child(i). Every row is a real item with its strings already set. That is what makes large files expensive, and the tree now moves to an InspectorModel of compact row records shown in a QTreeView. The tests have to read the model instead.

Rewriting every assertion against QModelIndex calls would make the diffs noisy and hide whether expectations changed. So I am adding a small Row value that wraps a QModelIndex and offers the old item surface: text(column), data(column, role), childCount(), child(i), and index() for the view. I give it an operator-> that returns itself, so root->text(0) and built->section(0)->child(2) keep compiling unchanged. The expected strings stay as they are, which is what proves the rows did not change. colourName and render only need their parameter types changed.

buildInspectorItems now takes the model and takes the file and schema by rvalue. Built keeps the loaded XomFile for tests that read it, so I pass a copy and a copied schema. Built owns the model, and root is a Row at model index (0,0). A QModelIndex keeps a pointer to its model, so the model must not move while Rows exist. Built stays on the heap through unique_ptr, which keeps that address stable. unknownTypeIndex and debugLines get a local model the same way. In debugLines, the per-container trace lines probably appear only when a container's rows are first asked for. So the test renders the whole tree inside a scope before restoring the message handler. Otherwise it would capture nothing.

exceptionEndsOneContainer is the hardest one. It used to walk fields into a bare item with a lambda parser. Now parseInspectorField writes into a model through an InspectorParse, and its bytes come from a container's payload. So I write a walkOver helper. It builds a XomFile with one headerless container holding the bytes and starts the model with beginFile. It adds a Root row and a Container row at the requested offset, walks with a builder, adopts the rows under the container, and ends the file. The failing parser still advances the cursor by one before throwing. I keep the shared calls counter so the second walk (two bytes at offset 200) does not throw, and the same two expectations check that one exception ends only that container's walk.

In buildFromFiles the old test seeded an "old" top-level item to check clearing. With a view whose model the builder supplies, the clearer check is to build twice and expect exactly one root row. Expansion moves to tree.isExpanded on each index. The root and its three sections must be open and the first container closed. The built-in XDataBank check and loadAndSchemaFailures read row 0 of the view's model. Those error rows must still carry no Qt::UserRole, and updates must end enabled.

The tests should pin the rendered texts and UserRole offsets and sizes of header, type table and containers. They should also pin the mismatch "!" markers and colours, the error row after an exception with trailing bytes counted, and lazily produced debug lines. On the view side they should pin replacement on a second build, top-level expansion, and single error rows.